The help text's note on where saves and settings go no longer fits how the game decides. Slot 1 goes beside the program only when that folder is the player's own, meaning owned, writable and not a system folder. The note also omits that settings follow XDG_CONFIG_HOME when it is set. Players reading the help should find the right locations.

Right now helpText() says slot 1 is kept beside the program whenever its folder can be written. It says that otherwise slot 1 goes with slots 2 and 3 under ~/.local/share/matfeud, or $XDG_DATA_HOME/matfeud when that is set. It gives ~/.config/matfeud/matfeud.conf as the only settings location. Both claims are now too loose. Writability alone is no longer the test for the folder beside the program: it must also be owned by the player and must not be a system folder. Settings also honour XDG_CONFIG_HOME the same way saves honour XDG_DATA_HOME. I still need to confirm that the save and config path code really applies these rules, so the text describes actual behaviour.

I am only rewording the help string, keeping the sentence shape and leaving the paragraph unindented, unlike the two-space indented key lines of the other sections. The lines get rewrapped so none runs too wide. versionText() is untouched. If there is a test that compares the help output, it should check the new wording, in particular the ownership condition and the $XDG_CONFIG_HOME mention. Any README or man page that repeats this paragraph probably needs the same update.